Summing the cut-filter sections into the result curve reads every section through the writable accessors. Sections the slope leaves unused therefore get full storage just for being read. Unused flat blocks should stay empty, so memory stays low across displays, and the summed curve must stay the same.

CurveValues holds no storage while a curve is flat. Its non-const data() and operator[] make the storage on first use, even when the caller only reads. In DrawCutCurves the sum loop indexes each section's response through the non-const PlotBlock, and that allocates all kSections curves. With a shallow slope such as "BW -12", only one of the five sections is used, so four flat sections get storage for nothing. Marking everything const at the call site would not work well here, because Block() probably hands back a mutable pointer. What I want is a read-only accessor: a View() that returns a span over the values, or an empty span when the curve is flat.

Then the loop adds each section's span into the result's data(), and an empty span adds nothing. This is only correct if the result starts at zero. SetCut with gain 0 and the flat type should leave result->response at 0 dB, but I still need to check that. I also need to fix the comment so it says the non-const accessors allocate even on a read. Tests should check that the unused sections stay IsFlat, that View() is empty for a flat block, and that the summed curve equals the single active section.